The preprocessor ignores trigraphs. A `??=` or `??/` in a source line reaches line scanning and directive handling exactly as written. It is never replaced by the character it stands for, even in a dialect that converts trigraphs, and the user gets no warning either way. The result is wrong output in trigraph-converting dialects, and silence in the others where a warning is expected.

Lines with trigraphs should be read as the dialect says, converted or left alone. Under the trigraphs warning, each trigraph outside system headers should be reported as "converted to" its character, or as "ignored, use -trigraphs to enable", on its own physical line.

Today read_text splits text with scan_logical_line and hands each line to take_line. take_line sends a line to the cold check_line only when it is incomplete, carries marks, or line checks are due, and otherwise goes straight on with the raw bytes. Nothing along this path knows about trigraphs, so `??/` does not splice and `??=` does not start a directive. For the scanner to see `??/` as a backslash at line end, trigraph awareness has to live in the line scan itself. I swap the plain scan for a TrigraphLineScan that is enabled unless the frame is a system header. It sets a kTrigraphs mark on the lines it finds them in. The chunked file reader gets the same scanner, restarted on each refill.

A marked line already takes the cold path, because marks is nonzero. So check_line is the natural place to convert without slowing unmarked lines. I make it return the line as it is to be read. It first calls read_trigraphs, which converts when the lexing dialect asks for it and reports each trigraph under Warning::trigraphs. The rest of check_line, and everything after it in take_line, then works on the converted text. That covers the comment, literal and raw-string checks, check_line_options and directive handling. check_line now takes a non-const frame because the converted text lives in frame.converted_line. It has to be per frame: an #include on that line reads other files' lines while the view is still in use, and a single shared buffer would be overwritten.

Edge cases:
- Line numbers in reports must count newlines in the converted line up to each trigraph, so that a trigraph after a splice lands on its physical line.
- System headers must neither be marked nor warned about.
- Headers recorded on their first reading store the scanned lines, and the trigraph mark is stored with them.

Tests should pin down `??=define` working in a trigraph dialect and being ignored with the "ignored" warning in others. They should also cover `??/` splicing, the reported line after a splice, and the absence of warnings in system headers.